Reading a stored list of texts or of numbers today means decoding it into a general Value list first and then copying each item out. That is wasteful for callers that only want a plain vector of strings or doubles. It matters most for flat lists, which are now kept in a single row rather than one row per item. What is wanted is a way to decode such a list directly into a vector. The result must match what the general decoder gives. It must accept every such list the encoder writes and refuse anything it cannot be sure of.

The tests in this file cover decodeCbor and encodeCbor. They check that decodeCbor refuses malformed input, including a million-deep run of 0x81 or 0x9F, without crashing. The storage layer is changing so that only a list of lists gets a row per item, in inner_lists. A flat list of texts or numbers is kept whole in its key's row, and setTextLists and setNumberLists write from vectors. The read side needs the reverse. Going through Value::List and converting item by item costs an allocation per item for data the caller wants as std::vector. So I am adding decodeCborTexts and decodeCborNumbers in a separate header, cbor_list_reader.h, each filling an output vector and returning whether it succeeded.

I could make these full decoders that handle every form decodeCbor handles. That would duplicate the whole decoder and its checks. Instead they accept only what encodeCbor writes: a definite-length array of definite text strings, or of integers and 64-bit doubles. Anything else is refused and left to decodeCbor, which the caller can still fall back on. That includes indefinite arrays, half floats, mixed items, integers outside int64, and trailing bytes. The narrow reader then stays small, and being strict costs nothing, because the data it sees comes from our encoder.

The edge cases need care. Texts may be empty, hold embedded NUL bytes, or be long enough to need a longer length header; I use 300 characters. Numbers must keep their exact bits: -0.0, a NaN with a payload, a subnormal like 1e-310. Integers become doubles, so int64 min reads as -0x1p63 and 23 as 23.0. I compare bit patterns, not values, so that NaN and the sign of zero are pinned. On the refusal side, I test a list mixing text and integer, an indefinite-length list, a text cut short, a half float, a major-type-0 value of 2^63 that does not fit int64, and a trailing byte after a complete list.

The unit test pins one example of each of these. The fuzzer should also check two things against decodeCbor. Whatever the typed decoders accept must equal, item for item, what decodeCbor produces. And every all-text or all-number list decodeCbor accepts must, once re-encoded, be accepted by the typed decoder.